The variable registry stops at 83 diagnostics. Users still cannot request the classic stability indices (lifted index, Showalter, K, total/vertical/cross totals), downdraft CAPE, entraining CAPE, or accumulated rain, snow, graupel and hail. They need these from WRF output alongside the existing severe and fire fields.

This header declares every DiagnosticFn the registry points at, grouped by the source file that defines it, and it ends with the fire-weather group (fosberg, haines, hdw). To register the new variables, the registry needs these compute functions declared here. I'll add three groups: diag/stability.cpp for the indices and dcape, diag/ecape.cpp for ecape, and diag/precip.cpp for the four accumulations. I'll keep the existing one-declaration-per-line convention instead of inventing another mechanism. The definitions live in those source files, and the build probably needs them added to its sources.

Other things change with this. The registry rows are appended after lapse_rate so the first 83 indices keep their positions, with option lists for lifted_index and ecape and a default "mu" parcel type. The precipitation fields go into the model-grid table: RAINC, RAINNC, their bucket counters, and SNOWNC, GRAUPELNC, HAILNC. The registry test should pin the count at 95, lapse_rate at index 82, lifted_index at 83, and the updated alias and key totals. Every new row needs a non-null compute pointer.